The print form and the PNG/JPG export set and restore the wait cursor by hand. An early return or exception can then leave the hourglass stuck. A private RAII helper already does this but is local to one file. The wait cursor should be handled one consistent, scope-safe way everywhere.

In the print dialog's main source file, an anonymous-namespace class TKursorKlepsydry calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Other places cannot use it. TForm_Drukuj::GenerujPodglad, in a separate file, calls the set/restore pair directly around the preview rendering. TForm_EksportPngJpg::EksportujDo does the same around EksportObrazu::EksportujRaster. If anything between the two calls throws, the override cursor is never popped. Qt's override cursors stack, so one missed restore leaves the wait cursor up for good.

I'll move the class into its own header in the output folder and include it from all three places. In the preview and raster export I'll replace the manual pair with a local guard. In the export, that lets me return the result of EksportujRaster directly, and the guard is destroyed after the call finishes, so the cursor behaves as before on the normal path. I could add try/finally-style handling at each site instead, but that repeats the same fragile pattern.

Once the cursor code is gone, QApplication no longer seems needed in the print-dialog source and the preview file, so I'll drop those includes. I still need to check that nothing else in those files relies on it.

A test should check that the override cursor stack is back to where it started after the guard goes out of scope, including when it leaves through an exception.